When two editors run at once (for example one started with --new-instance), both look at the same leftover recovery copies at startup. The second one can offer the same copy again, or discard or set it aside while the first is still asking the user about it. Each orphaned copy should be offered by only one editor at a time. Also, the old copy should be removed only after the recovered editor's own copy exists, so a crash in between never loses the work.

Right now offerRecovery walks the plain paths from RecoveryKeeper::orphans() and passes each path to readCopy, setAside and discard. Nothing marks a copy as taken, so another editor that starts during the dialog sees the same orphans. It may offer them too, or remove one the first editor is about to recover. On recovery the code also discards the old copy before calling keeper_->writeNow(). If the program dies between those two steps, the only copy of the work is gone. So I switch the loop to claimOrphans(), which hands back Claim objects held while the copy is offered. discard and setAside take the claim instead of a bare path, so removal goes through whoever holds it. I keep a local copy of claim.path for setNotice, because setAside probably consumes the claim. I also swap the order in the recover branch: write this editor's copy first, then discard the claim.

The Later choice just continues, so that claim should be released when the list goes away, not removed. I still need to check that the keeper does this. The claim type, claimOrphans and the new overloads have to be added in the keeper. A test should start two claimers over the same directory and check that each orphan goes to only one of them. It should also check that a copy left on Later can be claimed again afterwards, and that after a recover the new copy exists before the old one is gone.